The release-check header comments still cite "Part 8.1", a section number from some outside document. A reader of the code cannot resolve that reference, so it confuses rather than helps. The comments should describe the release check in their own words, with no section numbers.

The header's opening comment calls this "the release check (Part 8.1)", and the comment above update_command_text says "The console texts of Part 8.1". The console-presentation header has the same kind of tag in its first line. Nothing in the code explains what "Part 8.1" points to, and the surrounding sentences already say what the code does. So the fix is to drop the number. Where the number stood in for a subject, as in the second comment, I name the subject: "the console texts of the release check". I could instead explain where Part 8.1 lives, but that keeps a dependency on an outside document that can drift, and the prose needs no anchor.

This touches only comments. Declarations, signatures and behaviour stay exactly as they are, so no test is affected. I should also search the rest of the project for other "Part 8.1" mentions and other section-number tags, and clean those up the same way so the wording stays consistent.